The trailing comments on the display-mode and window-handle fields in this class line up at wider, hand-padded columns instead of the project's usual formatting. Every run of the formatter rewrites them, so unrelated changes pick up whitespace noise. The wish is for these declarations to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

The fields `sampleCount`, `vsync`, `renderTargetSize`, `aspect`, `running`, `screenSamples` and `display` carry trailing comments padded with extra spaces, so that the comments sit in one wide column. The formatter puts trailing comments one space past the longest declaration in each consecutive run. For `running`, it puts the comment one space after the semicolon, because `bool fullscreen = false;` has no comment and so breaks the alignment group. The hand padding does not agree with that, which is why the formatter keeps touching these lines. Another file in the same sweep expands the one-line body of `Engine::destroy` onto separate lines, so this looks like a project-wide pass to formatter output.

I adjust only the whitespace to what the formatter produces and leave every declaration, initializer and comment word unchanged. I do not re-space by hand to some other column, because the formatter would just undo it. There is no behaviour to test. The check is that the formatter finds nothing to change afterwards and that the build still compiles cleanly.